The table check passes esami.grp and titoli.grp codes that contain "*". The tables are looked up through an index that joins "*" and each code, so such a code can match across two entries and a card shows another line's name. The check should flag these codes as malformed table lines.

Right now CheckTable reads each code with Mid at the layout's code position. It skips lines too short for their code and reports codes already inserted into TableCodes as repeated. It never looks inside the code itself. I add a test to this file's kBreakages table. It appends "A1 Q*RS Statistica" to the exam table and expects one kMalformedTableLine at esami.grp line 4, column 0, with the text "code \"Q*RS\" holds \"*\"". The line keeps a full name so that the only problem is the star, not the "7 characters" shortness case.

I put the check in CheckTable rather than only in the exam path, so both CheckExamTable and CheckTitleTable get it. Their header comments and the help text need to say so. The code is still inserted after the note is made. A starred code that also repeats an earlier one would then report both problems, and this case should probably get its own test later.